When a call with auto-reconnect ends by itself and its reconnect destination can no longer be found in the phonebook, the window stays stuck. The tabs stay locked, dropped files are still refused, the raised GUI priority stays on, and the window still acts as if a call were under way. The operator cannot get the window back without restarting. A redial that cannot start should end the call cleanly, leaving the window idle and fully usable.

Separately, during a call the tabs are switched off as a whole. What is wanted instead is this: the page belonging to the call stays reachable and workable, including its Stop button and sliders, and only the other pages are refused.

When the engine reports that a call has ended and the entry has `autoReconnect` set, `OnState` arms `kReconnectTimer` and breaks out early. It skips the clean-up that normally runs when a call ends: accepting dropped files again, clearing `m_noReceive`/`m_noSend`, dropping GUI priority and re-enabling the tabs. That is reasonable while a redial is coming. When the timer fires, `HandleTimer` calls `OnConnectRequest(kOriginReconnect, 0)`, and that call can quietly return if `m_miniIsdn` is set or the reconnect name is not found. It returns void, so the caller never learns of the failure. The window is left locked, `m_current` still carries the old entry with its reconnect settings, and `m_idle` stays 0.

To fix this, I make `OnConnectRequest` return whether it actually started a call. It returns false on each early exit and true after `m_idle = 0`. In the reconnect branch of `HandleTimer`, a false result ends the call right there. That means unlocking the window, resetting `m_current` to `FreshEntry()`, setting `m_idle` to 1 and calling `Refresh()` so the menus and status reflect the idle state. The unlock steps now have a second caller, so I move them out of `OnState` into `UnlockAfterCall` and call it from both places instead of copying the four lines. The other callers of `OnConnectRequest`, the page button and auto-dial, can ignore the result. No call had begun for them, so there is nothing to undo.

The second part replaces the view's `EnableTabs(bool)` with `LockPagesBut(int kind)`, where 0 means no call and every page is usable. `ShownPageKind()` is added alongside it. A single boolean only says "no switching"; it does not say which page is the call's. Probably that is why the call's own controls were not reliably workable. With the kind passed in, the view can keep that page live and refuse the others. In the real dialog, `m_tabsEnabled` becomes `m_lockedBut`, the page-changing veto tests it, and `TabsEnabled()` derives from it. Its `LockPagesBut` still needs a look to confirm it really leaves that page's Stop and sliders enabled.

At `CALL_LINK_UP` and at `CALL_CONNECTED` (when not coming back from clip playing), the same pair of steps ran twice, so I fold them into `ShowCallPage(kind)`. The edge case here is a kind that maps to no page. The old code just disabled the tabs without selecting anything. Now I must still choose which page stays usable, and the sensible choice is whichever page is on show, taken from `ShownPageKind()`. So the operator keeps the page they had open. When the kind does map to a page, that page is selected first and then locked to, so the usable page is always the visible one.

Every implementer of the view interface has to follow along. That includes the test fake, which records `usablePage` and reports `selectedKind` as the shown page, and the stub view, which returns 16. Existing test expectations on `tabs` become expectations on `usablePage`: 16 during a call of kind 16 and 0 once it ends.

The tests should pin down three things. First, a call of a kind is locked to that page. Second, when the call's kind has no page, the shown page is locked. Third, the central case: an entry redialling a destination missing from the phonebook unlocks everything when the timer fires. After that, `usablePage` should be 0, dropped files accepted, GUI priority idle, the idle flag 1, and no lingering reconnect. A small `Redialling` helper that builds such an entry keeps the existing redial test and the new ones readable.